When a folder's directory entries run into a second cluster that no allocation table links, recovery of names goes wrong at the seam. A deleted long name can start near the end of the first cluster, while its last part and its 8.3 entry open the orphaned cluster. The fragment read there must not be taken as a full name, and must not give the alias either. The entry after it should still get its own short name and take its folder from the first cluster.

The index rebuilds long names by collecting long-name parts up to the 8.3 entry that closes them. It has to work across a sector boundary, and an existing test pins that down. A cluster boundary inside a damaged or deleted folder is harder. Here the first cluster (3) ends with the end-marked part and the middle part of a 38-character name. The last part and the SUMMER~1 entry for cluster 200 sit at the start of cluster 9, which nothing links. I need to check what the scan does with that orphaned cluster now. Probably it treats the lone part as a whole name, or uses the deleted alias for 200, or files cluster 9 under a folder of its own. The safer rule is that a name whose parts cannot all be joined names nothing. So the entry for 200 gets no name at all, not a guessed alias. The following deleted entry for 201 keeps its own 8.3 name.

Cluster 9 should join folder 3 because its first entry continues that folder's last entry. The test builds 124 IMG_ files plus the dot entries, adds the first two entries of the split name so the first cluster is exactly full, and then puts the rest of the split name and the IMG_1124 entry into cluster 9. It should assert that 200 has no names. It should also assert that 201 has exactly one name, "IMG_1124.JPG", with its deleted first letter filled from the other entries in the folder, and that its folder is "Found folders/3".